Every test, benchmark and fuzzer that empties the template registry carries its own copy of the loop that frees each frame bitmap. Clearing the world also empties the registry without freeing those bitmaps, so they leak. I want one shared way to release them that all of these use, and I want clearing the world to free them as well.

Right now this benchmark has its own freeRegistryBitmaps, which walks edlist's templates, states and frames and calls freeFrame on each. BM_ReadAllTemplates calls it before edlist.clear(). The soak test, the fixture teardowns, clearRegistry in the tests and the fuzzer, and BadData::stopGame each repeat the same triple loop, with small differences in style. The cause is that nothing next to EDList and getEData releases a list's bitmaps, so every caller writes its own. I will add one function beside them that takes the list as a parameter and declare it in the header. The comment there will say the game keeps the bitmaps until exit, and that code which empties the registry and reads templates again calls this first. Here I only swap the local helper for that call and keep the pause around it.

clearWorld calls edlist.clear() and now frees the bitmaps first. So any caller that frees and then calls clearWorld would free everything twice. The soak test's free before clearWorld has to go, and so does BadData::stopGame's loop, because clearWorld now does that work. Any other callers of clearWorld still need checking for the same pattern. A test should check that reading templates, clearing, and reading again does not leak under a leak checker, and that a single clearWorld with no earlier free gives no double free.